The text dump for a large mail folder is slow. Most of the time goes into building the per-message text: output goes through string streams, and each header field is copied into temporary strings and converted one at a time. The text output should come out the same, but producing it should cost far less per message.

Right now DumpText builds an ostringstream. It streams in whatever HeadersText returns, then writes one line per part with operator<<. Each part line builds a temporary indent string, and the result is copied out again with str(). The header side also goes through a stream, and it converts every value into a fresh UTF-8 string before truncating it. So each message pays for stream setup, temporary strings and extra copies.

I'll have DumpText fill a single std::string. I reserve space up front, have the header code append straight into it through AppendHeadersText instead of returning its own string, and chain append calls for each part line. The indent goes in with the count-and-char form of append. The trailing newline merges with the "(removed)" marker, so the line still ends "  (removed)\n" or just "\n". BodyText already takes out as a parameter, so it should probably accept a std::string now; that needs a check. Since <sstream> is no longer used, I'll include <string> in its place. A test should compare the text dump byte-for-byte against the earlier output, including depth indentation, removed parts, and the "parts: (none)" case.